When a run has only a handful of rows, or a single large table, the row computation uses one thread no matter how many were asked for, and the other cores sit idle through a long bootstrap. Worse, on that path an interruption is only noticed between ranges of rows, so stopping a run that is busy on one long table waits until the table is done. The work inside a row should be able to use all the requested threads. A stop should take effect within a fraction of a second, even mid-table. Figures must stay bit-identical on any thread count.

Today `ComputeRows` cuts the rows into ranges of `kRowsPerRange` and caps the thread count at the number of ranges. A run with fewer rows than one range therefore has a single range and one thread, and it takes the `threads <= 1` branch. That branch runs on the calling thread and calls `run.interrupted` only before each range. For one table, that means it checks once, at the start. Only when there are several ranges does the code start a pool, and then the calling thread just waits on the condition variable, looking for a stop every `kPollInterval`.

The cause is that rows are the only unit of parallel work. With one expensive row nothing can spread out, and nothing inside the row can be told to stop. My plan is a per-run `Team` sized to the full requested thread count, not capped by rows. Each worker joins it as a `Team::Member`, so code deep inside a row can split its work across the team's helpers. The bootstrap's blocks of replicates are an example. That code can also find that the team was stopped and throw `Stopped`. I prefer this to making every row computation take its own pool and stop flag, because the row callback keeps its signature and the stop reaches the fits and the bootstrap without being threaded through them.

Around that, the row loop changes shape. `workers` is the smaller of the requested threads and the row count. The range size shrinks to `rows / (4 * workers)`, clamped between 1 and `kRowsPerRange`, so a few rows still give each worker a range of its own. I drop the separate single-thread path. When there is no `interrupted` callback, the calling thread starts `workers - 1` threads and works as well. When there is one, it starts all `workers` threads and does nothing but poll, so it can look for a stop about ten times a second even while one long table is being computed. On interruption it sets `stop` and calls `team.Stop()`. I also guard with `!interrupted` so the callback is not called again once a stop is set. A failure in any worker records the first exception and also stops the team. The `Stopped` that this sends through the other workers is caught and dropped, since the stop was caused by that failure or by the interruption, not a new error.

Edge cases. Zero rows would make `workers` zero and divide by zero in the range size, so that returns true at once. With one thread and no callback, `started` is zero and the calling thread does everything, which matches the old behaviour. Whatever the callers do with the result still needs a look, though the true/false meaning is unchanged.

Tests should pin down several things. An interruption must stop a long single-table run soon and report it. Each piece a team hands out must run exactly once, with the first failure returned, on teams of every size and on a thread outside any team. Bootstrap replicates must be bit-identical on no team and on teams of one to three threads, across more than one block. A stopped team must stop both a margin fit and a bootstrap early.